Marking a document as paid (or unpaid) sometimes leaves its menu offering the mark that was just written. A read of the record that began before the write lands afterwards and brings back the old state. After a successful mark, the menu should always offer the way back.

TogglePaid calls store::mark_paid, then refreshes the list and lets the tab follow its record through a read done off the UI thread. Each DocumentTab keeps a shown snapshot that drives the menu. If a read started before the write finishes after it, that stale snapshot can become current again, so the menu flips back to offering "paid" when it should offer the reverse. I could try to cancel or sequence the reads in flight, but that probably means touching the follow machinery in document_follow. It is simpler to write the new value into the shown snapshot at once. For every tab whose tag matches sel, I copy the ShownDocument, set document["paid"] to value, and swap in a new shared_ptr. I leave alone tabs with no tab or no shown snapshot.

I still need to check that the follow logic treats a snapshot that already holds the mark as newer than a read begun earlier. It probably compares snapshots, but I haven't confirmed it. The test for the refusal case should wait for the failure dialog while the failing disk is still in scope. That way nothing set off by the click can write in the meantime, and paid stays 0 after the user is told why.